The prediction results and race sheets are used through raw arrays and bare integer codes. Callers and tests index the score and ranking arrays directly, and ranking is 1-based with a dummy entry in front. Past-run kinds, sexes, running styles and report modes are plain numbers such as 2 for 未出走. This is easy to get wrong and hard to read. I want named values for these codes and accessors for the prediction result. I also want a prediction result to compare as one unit. The predict-all tests should move to this interface and keep checking exactly the same behaviour.

The predict-all tests work on the internals directly. The summary-row test builds its expected HTML from `r.ranking[i]` and `r.scores[r.ranking[1]]`. The last-race test compares `result.scores` and `result.ranking` as two separate arrays. The blank-fields test reads `sheet.runners` as a public member and marks a run as not run with `kind = 2`. The bets-summary test assigns `ranking = {0, 3, 1, 2}`, where the leading 0 is only padding for the 1-based positions, and writes `scores[3] = 57` directly. Every one of these depends on how the result is laid out in memory, not on what it means.

The prediction result is being turned into a type with its own operations: read the score of a horse, read the horse at a ranking position, and the matching setters. Past-run kind and the other codes become scoped enums, so `PastRunKind::NotRun` replaces the bare 2. The runner list becomes a `runners()` accessor on the sheet. This file has to follow all of that. I prefer calling the accessors in the tests over reaching into whatever private storage remains. If I reached in, the tests would break the next time the layout changes, and they would keep the off-by-one padding visible.

For the comparisons I use whole-result equality, `sheet.result == expected.result`, instead of checking scores and ranking field by field. That is stricter than before: it probably also covers dark-horse count, quinella pairs and report mode. I think that is right, because the claim is that the loaded last race predicts the same as scoring it alone. It does mean `PredictionResult` needs an equality operator. I still need to check that it compares every field I care about, and that nothing in it, such as scratch state, makes two equal predictions differ. The same applies to `runners()`: equality of the returned runners must behave like the old member comparison.

In the bets-summary test, the explicit dummy slot goes away. I fill positions 1 to 3 with horses 3, 1 and 2 using a range-for with an init statement and a post-incremented position. The post-increment is what makes the first assignment land on position 1, not 2. Slot 0 is no longer set to 0 explicitly. Whatever the accessor does with position 0 should not matter to the row, because only positions from 1 up are read. The expected HTML strings stay exactly as they are, so the rendered output is pinned unchanged.

What these tests must keep pinning down is this. The summary lists every race, and the first race's cell uses the first race's score for horse 1. The other rows show the top horse's name and score, then the places up to `darkHorseCount` and the pairs up to `quinellaCount`. The last race stays loaded and equals an independent score. The progress positions stay 0, 33, 66 and 100. Blank fields give weight 0 and a last run that equals a default run marked not run. The related report, scoring and JV tests in the other files move to the enums at the same time.